Out-of-range errors identify their table by a free-form string such as "digitTable" or "Pole". A typo in a throw site or a check fails silently, and the message code can't tell which tables exist. Tables should be named from a fixed, compiler-checked set. The user-facing messages should stay as they are.

Today IndexOutOfRange stores a std::string table name. The throw sites each pass their own literal: DigitTable passes "digitTable" and "digitTable row", throwNoSuchBox passes "Pole", and refuseScale passes "scaleWords". CheckedTable carries a const char* name. describeTable compares those strings to pick a message, so a misspelling anywhere just falls through to the generic text. The tests compare against the same literals. I'll replace the string with an enum class Table that has one value per table. The constructor, table() and CheckedTable will take or return it. A string_view tableName() supplies the name for the fallback message. I prefer an enum over named string constants because describeTable can then switch on it, and the compiler catches unknown names.

In this test file, the two checks on error.table() should compare against Table::digitTable instead of the string. The other test files need the same change. The index checks stay as they are and still expect 121.